The EDS reminders database is covered by two separate tests, and each one brings up its own EDS session and task-list store. Starting that machinery is probably the slowest part of both tests, and it happens twice for one area of behaviour. I'd like the two to share one session and run as a single test. Filing once into writable lists and refusing read-only ones must stay covered. So must the calendar factory that hangs, dies mid-save and comes back, which must read as "not answering", stay within the limit and file the item once.

Today the first test saves TZ as UTC, builds an `EdsSession`, an `EdsTaskLists` and an `eds::EdsRemindersDatabase`, and checks filing into the named list and refusal of lists it cannot write. The second test starts its own `EdsSession`, calls `session.enter()`, creates a fresh `EdsTaskLists` and a "Groceries" list, and builds a database with a three-second limit. It then stops, kills and restarts the calendar factory around saves. Both pay the full cost of a private EDS session. The second test needs nothing from its own session that the first one's could not provide.

My plan is to fold the second test's body into the end of the first test, reusing its `session` and `lists`, and to rename the test so its name covers both halves. I prefer this to a gtest fixture with a suite-wide session. A shared session across separate tests would carry a killed or stopped factory from one test into the next, and results would depend on test order. One test makes that ordering explicit: the plain filing checks run against a healthy factory, and only after them does anything signal it. The same folding seems to be happening in the Qt platform tests, where two main-loop tests become one, so this matches the direction elsewhere.

The merge forces renames. The first test already has a `database` and probably a `list` or similar names in scope, so the limited database becomes `limited` and the list becomes `groceries`. The lambda `item`, `milk`, `bread` and the `filed` check keep their meaning. The explanatory comment moves into the body as a paragraph comment, still noting that valgrind and ASan watch this part.

There are edge cases to think through. `g_log_set_always_fatal` with `G_LOG_LEVEL_CRITICAL` is process-wide. Calling it at the midpoint means the earlier checks run without it, as they did before, and the factory checks run with it, which keeps their behaviour unchanged. The first half's database object is still alive when the factory is stopped and killed. It holds clients to the same factory, so its destruction at scope end must also not touch a dead client. That is exactly what the fatal-critical setting and the memory tools would catch, so the combined test strengthens rather than weakens the check. TZ stays UTC for the second half, which is harmless because those items have no due times. The locked and other lists from the first half remain in the registry, so `sees(limited, groceries)` must still find Groceries among them. The final summaries check reads only `lists.todos(groceries)`, so items filed elsewhere earlier do not disturb it.

Nothing outside the test should need to change. The helpers `sees`, `attempt`, `notAnswering` and `Seconds` in the anonymous namespace serve both halves unchanged. Still, I should check that the session's `signalCalendarFactory` and `startCalendarFactory` behave the same whether or not a second database was opened against the factory first.

The combined test must still pin down several things. The first hanging save returns `notAnswering` within the limit plus the margin, and the next one in the same poll takes under a second. `reminder(milk)` throws while the factory hangs. A save in flight when the factory is killed ends before the limit. After restart, bread is filed and a redelivery returns the same UID without writing again, with list title "Groceries". A restart between polls reopens the list rather than using a dead client. The earlier write-refusal assertions stay as they are.